The launcher's start-up cache is fragile in two ways. If a bad or stale cache makes VM creation fail, the application does not start. The cache state also ignores changes to class path, boot class path and agent jars, so a changed jar can leave a cache that no longer fits. There is also no way to make a cache on purpose ahead of time. We want three things. A cache must never stop the application from starting. A cache must go invalid when the content it depends on changes. There should be a training run (+makecache) that builds and publishes a cache and then exits with a clear status.

Today the header declares jscChooseFamily, jscFamilyOptions, jscPrepare, jscPublishCache and jscDiscardCache. jscPrepare builds its state from the final option list alone. A cache therefore stays valid after a jar is replaced under the same path, because the STATE digest never sees the jar. I will add jscContentEntries, which collects the class path and boot class path entries plus agent jars and libraries. Their size, inode and modification time then go into STATE. JAVA_TOOL_OPTIONS can also add agents, so I need jscSplitOptionsVariable to split it the way the VM does. I also need jscAgentKind to tell a debugger agent from other agents. Debugger agents probably affect whether a cache is used at all; I still need to confirm what policy fits.

When VM creation fails and this run gave cache options, jscRetryWithoutCache drops that cache, prints one line and returns true. japStart2 then sets the re-exec flag, so the new image starts without a cache. That is better than a retry in the same process, because a VM cannot be created twice in one process. It only applies when jsvGetJavaVM() is null and a re-exec flag exists.

For training, jscMainCalled and jscMainReturned bracket main in jsvInvokeMain. The exit paths in JVMExitHandler and launcherMain end with jscTrainingStatus and skip the restart logic, except in launcherMain when a re-execution is due. Tests should cover several things: a cache is invalidated when a jar's size or modification time changes; a failed VM creation retries once without cache options; training returns 0 only after a finished cache is published, and 1 otherwise with the reason on standard error; and the words of the split options variable match how the VM splits them, including quoting.